Decoding a packed angle allocates heap strings for its degree, minute and seconds text on every call. That adds up when many records are decoded. The printed fields should be held in place without allocation, and each field should keep exactly its current text.

Today decodeAngle fills three std::string members of DecodedAngle. Building degreesText with assign and append, minutesText with assign and append, and converting secondsText from secondsForm's result all allocate or copy through the heap. FormattedNumber already shows the pattern I want: a fixed buffer that reads as a string_view. So I'm lifting that buffer into a shared InlineText<N> template and making FormattedNumber an alias of InlineText<360>. That way the angle fields can reuse it rather than getting a second hand-rolled class. The fields become InlineText<3>, InlineText<3> and InlineText<4>, matching the documented widths for degrees and seconds, with minutes one wider than its two digits.

The builders change to appendRepeated, push and append(string_view), since InlineText has no assign. Capacity is the edge case to check. Degrees are capped at 3 digits by the min, padding included. Minutes get a leading '0' only below 10, and the comment allows "60" at most. Whether a minutes value could ever print as more than two digits, or be negative, still needs a look, because nothing here bounds it by 3. secondsText is now assigned from secondsForm's InlineText<360>, so InlineText needs a converting assignment from a larger capacity. Its behaviour when the source exceeds 4 characters also needs checking. Tests should pin "  5", " 45", "270", "05", "60" and "00.0"-style seconds.